When replacing a file fails or needs a warning, the reason reaches the front end only as a finished English sentence. A front end in another language must parse that sentence to work out what happened, and one reason, that the file was changed by another program during the run, is not in the text catalogue at all, so it cannot be translated. Every reason, error and warning from file replacement should carry its text id and arguments. Any front end can then word it in its own language, and English output should read the same as before.

Today every failure in this file is turned into English at the point where it happens. `Say(TextId::WhyAttributes)` and the other calls return a `std::string`. `CannotReplace` is a plain `std::runtime_error` built from that string. `ReplaceObstacle` returns a string that is empty when nothing blocks the replace, and `Committed::warning` is a string too. A front end that wants another language has to take the English apart again. The old catalogue test relied on `ReadBack` to recover the id and arguments, and it had to guard against arguments that contain spaces or look like placeholders. `checkUnchanged` is worse: it joins `name_` to a literal English sentence, so nothing can recover an id from it.

The root cause is that the text is flattened too early. The fix is to keep the id and arguments together as a value and produce English only where it is shown. The project is moving to a `Message` type in "text/message.h", with `English(...)` to word it. So I replace each `Say(...)` with `Message(...)` with the same id and the same argument list. I include that header in place of "wave/texts.h", and `CannotReplace` becomes a `MessageError`. The other option is to keep strings and make `ReadBack` sturdier. That leaves every consumer parsing, and it stays fragile whenever an argument looks like a placeholder, so I don't take it.

The sentence in `checkUnchanged` needs a new catalogue entry, `ErrorChangedDuringRun`, with one placeholder for the name. Its English must read exactly like today's text: "<name> was changed by another program during the run; it is left as it was". Then `FileError` is given `Message(TextId::ErrorChangedDuringRun, {name_})`. That means `FileError` must accept a `Message`. The file-open code elsewhere is being changed the same way, but the constructor's signature still needs a look, including the overload that takes an errno.

The empty cases need care. `ReplaceObstacle` returns `{}` to mean "nothing stands in the way", and `Committed` leaves `warning` default-built when the folder sync succeeds. `Message` needs a default value that means "no message", and it needs a cheap way to test for it. Every caller that used `.empty()` on the old strings has to use that test instead. I still need to check where `ReplaceObstacle` and `c.warning` are read. Anything that catches `CannotReplace` as `std::runtime_error` and calls `what()` should probably keep working through `MessageError`, but I should confirm that `what()` still gives the English.

The argument order must not change. `ErrorOpen` takes `shownAs` and `strerror(err)`, with errno saved before anything else can overwrite it. `NoticeFolderNotSynced` takes `name_` and `strerror(errno)`, read right after the failed `fsync`, which is still fine. The attribute paths in `XattrNames` and `CopyXattrs` keep their ERANGE retries untouched. Only the text of the error they throw becomes a message.

For tests, the catalogue test should build every entry as a message with awkward arguments. It should check that `m.id()` matches the entry and that `English(m)` gives the same wording `Say` would, with each argument in its placeholder's place. This automatically covers the new `ErrorChangedDuringRun` entry. Beyond that, I want a test that a concurrent change to the original throws a `FileError` whose message has that id and the file name as its argument. I also want a test that `ReplaceObstacle` returns an empty message in the clear case and `WhyHardLinks` for a file with a second link.